While waiting for a display to answer, the pause between socket probes is counted from the end of each probe, so a slow probe pushes the next one later and the probing schedule drifts. Probes should instead start a steady growing interval apart, while still keeping their processor-time share small.

In WaitForDisplayToAnswer, each round measures the processor time DoesSocketAnswer costs. The pause is then the larger of growingPause and kPauseToCostRatio times that cost, capped by the time left before end. The pause is counted only after the probe finishes, so the real spacing between probe starts is growingPause plus however long the probe and the server-ended check took. PauseBeforeRetake now takes the last retake's wall time and subtracts it from growingPause, so I record a probeStart before costBefore and pass the seconds from probeStart to now. That interval covers the probe and the server-ended check.

The cost term stays as it was: the raw cost from ProcessorSecondsUsed. Unlike the PID wait, I don't route it through PacingCost here, since a socket probe is probably cheap and steady. When the wall time exceeds growingPause, the pause falls to the cost term or to zero. The new function clamps everything at 0.0, so a negative cost can't produce a negative pause. Tests should pin down exactly that clamping, plus the subtraction of wall time.